When an inline picture is redrawn in place on a kitty terminal, the old picture is never removed. Kitty keeps each one it receives, so a long turn with many redraws piles up images and memory. Each redraw should replace the previous picture, not stack another on top.

`Redraw` moves the cursor up by `shown_.rows`, saves the position, writes a fresh `Draw(image, shown_)` over the same cells, then restores the cursor and moves it back down. With sixel or character-based output, overwriting the cells is enough. Kitty is different: each transmitted image is a separate object it keeps, pixel data included, so every redraw adds one more. Before drawing, in Kitty mode, I want to send kitty's delete command at the cursor, which sits at the previous picture's top-left corner after the saved-cursor escape. I'll use `a=d,d=C` so the stored data goes too, not just the placement, and `q=2` so kitty sends no reply onto the input. Under tmux this has to go through `TmuxPassthrough`, like the drawing itself probably does.

Deleting by cursor position avoids having to track image ids. It does depend on the cursor being exactly on the old picture's corner, so a test should check that the delete sequence comes after `\0337` and before the new drawing. It should also check that it appears only in Kitty mode and is wrapped when `tmux` is set.